The end-to-end test of the "Log Data" window is heavier than it needs to be. Every case builds the window itself. A file-level helper exists only to format one record body. The window's rows and the history's lines are gathered as string lists, joined and then compared. The header comment also mentions a long-run setting that no longer describes how the test is run. I want the test shorter and more uniform, with the window provided by the shared setup and every existing check kept as strict as it is now, so the test stays easy to read and extend.

Today `Fixture` sets up the host, history, view, clock and `LogListServices`, but not the window. Each test builds its own `CDlgLogList(LogKind::Log, f.s)`: once per case in the selection loop, and once in `unwritableFolderSaysSoOnce`. Building the window in the fixture's constructor, after `SwitchCnt` is set to 3, removes that repetition. Because the selection loop creates a new `Fixture` on every pass, each case still gets a fresh window. In the unwritable-folder test, `dispatch` and `saver` are declared after `f`, so they are destroyed first and never hold a dangling pointer to the window.

`LogBody` is a small snprintf helper that only that one test uses. I'd rather build the body at the call site, zero-padding `i` to six digits with `QString::arg`. That keeps the record format next to the place it feeds, and the check on row 0's column 3 being "000001" still reads directly against it.

In the long exchange test, `rows` and `expected` are `QStringList`s of per-row texts joined by '|'. Both sides can become plain `std::string`s where every cell is followed by '|'. The window side takes `text(c)` for each of `kLogColumns` columns, and the history side takes each string from `LogRowTexts`. One catch is that row boundaries disappear. With a fixed number of fields per row, equal strings still mean the same cells in the same order, provided `LogRowTexts` yields exactly `kLogColumns` entries. I believe it does, but I should confirm. The old explicit check that the window held `min(sent, 1000)` rows goes away. In its place I check that the history holds `min(sent, 1000)` lines, and `rows == expected` then ties the window to that count. I'll move `tail` up beside the other two strings and put the `workFile` and byte-count checks together after the history walk.

The folder scan can become a single expression that appends each file to `bytes` if its name contains '-', and otherwise to `saved`, with `last` updated in the same case. There is one difference: `saved` was assigned before and is appended now. That only matters if more than one non-dated file ends up in the folder. In that case the new form makes `QCOMPARE(saved, tail)` fail, where the old one silently kept the last file. I accept that, because "Data Save" writes a single file here.

The includes for `QHeaderView`, `QLabel`, `QStandardItemModel`, `QTreeWidget` and `monitor/dlg_log_list.h` look unused as direct includes. The test still calls `header()->sectionClicked`, `topLevelItem` and `CDlgLogList`, so those declarations must reach the file some other way, probably through `sim_program.h` or the editor test host. I need to check that it still compiles before dropping them. I'll also trim the header comment so that it only says `QN410_LOG_SECONDS` sets the run length, default 4.

No behaviour of the program changes, so the tests themselves carry the proof. They should still pin down the same things as before. That covers the selection request body and masks, the abandon flag, the selection text and the messages per case. It covers 51 bytes per sent record, the file tail, and the saved file matching the history exactly, along with the window matching the history cell for cell. It also covers the single "could not be opened" message with 1000 kept records starting at "000001".